When a row in our table-driven window tests fails, the report points into the shared helper rather than at the failing row, and it doesn't say which setup was in use. The actual output is also hard to compare with the expected output. Failures should name the row's file and line and its setup, and show expected against actual one event per line. The script runner should also be able to report a control's back colour, and should throw on an unknown step or control, naming it.

Right now ExpectRuns takes an initializer_list of string pairs, one script and one expected output per row. Once a pair is inside the helper, nothing about where it was written survives, so an assertion can only report the helper's own location. Plain strings have no way to carry their source position. I'll make the script a small type derived from std::string whose converting constructors default to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated where the conversion happens, which is the brace-initialised row at the call site. That means every existing row, whether a literal or a built std::string, keeps compiling unchanged and picks up its own location. The const char* overload is needed because going from a literal to std::string to Script would be two user conversions. Using a macro or asking for explicit line arguments would mean touching every call site.

ExpectRuns then reports the failure at that file and line, names the setup, and splits both outputs into events, one per line. Run also needs a "?Name.color" query that returns names like "green" or "buttonface", and it should throw on anything unknown instead of failing silently. A test should check that a deliberately wrong row reports its own line, and that an unknown step throws with its name in the message.